Sources sit in flat directories like view/, event/ and analysis/. Qt-free code such as the time grid is mixed in with widget code, and the formatting is inconsistent. Split the tree into a core part and a GUI part, so each include path shows which layer it belongs to, and apply one consistent format everywhere.

The time grid source includes "view/time_grid.h". That path says nothing about whether the header is pure computation or depends on Qt. timeGridLines only does arithmetic on nSecPerChannel, pretrig, secondsPerRow and the grid step, so it belongs with the core code. Its header moves under core/view, and this file's self-include becomes "core/view/time_grid.h". The header also stops pulling value_format from view/ and takes it from "core/common/value_format.h", because formatting is shared by analysis texts as well as views. I'm not adding a compatibility shim at the old path. A stale path then fails to compile, which is easier to catch than leaving two names for one header.

Everything that includes these headers has to move in step: the strip painter, the channel info panel, the strip-drawing header and the time grid test. Each should include core/ or gui/ as appropriate. I also reflow the timeGridLines signature to the project's wider line limit. The line logic is untouched, so the existing TimeGrid tests just need to build and pass as before.